The fuzz harnesses hardcode their scratch-file locations. Some always use /tmp, and one tries /dev/shm and then falls back to /tmp. Scratch files should go to one consistent, configurable place for every harness, so fuzzing works where /tmp is unsuitable and each run rewrites memory-backed files where they are available.

This harness builds a mkstemp template in a char array fixed to "/tmp/quervik-fuzz-key-XXXXXX", closes the descriptor, points stdout at /dev/null and keeps the name for the static path. The catalogue and vzp-catalogue harnesses do the same with their own prefixes. The drg harness tries /dev/shm first and falls back to /tmp. So the choice of directory is duplicated, and each harness makes it. I'll give every harness one shared helper in fuzz_temp.h, fuzzTempTemplate, which takes a short tag ("key" here) and returns a std::string template ending in the X's. That way the placement policy lives in one place.

Since the template is now a std::string, mkstemp writes into name.data(), which is writable in C++17. The lambda can return name directly. Callers that need a C string use c_str(), as setMessageFile does in the vzp harness. The template must end in exactly six X's or mkstemp fails. This harness ignores a negative fd, as it does today. A check should confirm that each harness still creates its file under the chosen directory and that drg's mkdtemp still succeeds.